When an edit is refused because it goes past what the protocol carries, the text goes back to what the engine holds. The PSI page and the activation request and answer editors each do this with their own copy of the same logic. There should be one shared behaviour: the text restored, and the caret left where the refused digits went in, so typing goes on from there. A test should pin this down.

Right now ActivationsPage::ShowHeld takes an editor, the typed text and the held text. It moves the caret back by the difference in length, sets the held text, and clamps the caret between 0 and the held text's size. PsiPage::txtPSIDataEditorChange has the same arithmetic inline. Having two copies means they can drift apart. The typed text does not need to be passed in, because the editor's own text() at that moment is exactly what was typed. So the logic belongs on HexLineEdit itself, as a PutBack(held) that reads text() and cursorPosition(). Keeping ShowHeld and calling it from PsiPage would tie the PSI page to the activations page, which is worse. I will move the <algorithm> include to the HexLineEdit source, drop the ShowHeld declaration from the page header, and probably check whether PsiPage still needs std::clamp for anything else.

The clamp still matters. If the caret sat before the refused text, subtracting the length difference could go below 0. I should also check that setText does not feed back into the change handler badly. The existing callers already do this, so it is probably fine. A test should type two digits at position 4 of an editor that is at the bound. It should then expect the text unchanged and the caret at 3, not at the end, for both the PSI editor and the activation answer editor.